After a saved scan is picked, its place button on the device page shows the data file's name, for example "Save_20240506_070809_2.dat". That is not helpful: users think of a save by the time it was saved. The button should show the save time. Two saves made in the same second share that time, so when that happens each one also needs to show what tells it apart. The number from its file name goes in brackets, or the whole file name when the file does not follow the usual naming. The picked save must still be found by its data file.

Today PickSavedScan gets the data path from the chooser and calls SetNameOfKind(kDevSavedScan, dataPath). Draw for saved-scan, folder and image-file buttons takes the last part of name_ after the final slash and shows that. So the button's only label is its key, the data path, which is also what OpenSelected uses to find the record. I can't change name_ to the time without breaking lookup, and the time alone is ambiguous anyway. The comment in PickSavedScan already says two saves in one second share their time text.

So I'll give the widget a separate caption. SetNameOfKind takes an optional caption and stores it in caption_. A new ShownName() returns the caption when there is one, else the last path part as before. Draw then calls ShownName(), which keeps folders and image files unchanged. A free function SavedScanCaption works out the text. It loads the index, finds the entry whose dataPath matches, and returns an empty string if there is no entry or its saveTime is empty, so the button falls back to the file name. If no other entry has the same saveTime, it returns the time alone. Otherwise it strips the extension from the file name. A stem that is exactly "Save_YYYYMMDD_HHMMSS" gets the bare time. "Save_…_N" gets "time (N)". Any other stem gets "time (stem)". One edge case is a file whose only dot leads its name, where I keep the whole name rather than cut it at the dot.

The test writes three index entries: two share a second and the second of them uses the _2 suffix, the third has its own time. For each, it picks the save and checks three things: ShownName gives the expected caption, Name() stays the full path, and OpenSelected opens the right disk with savedScanFile set to the chosen path.